The test sources have drifted from the formatter's output. Continuation lines in braced initializer lists are misaligned: `content.ifd0 = {...}` and `content.exif = {...}` in the writer test's `CameraContent` helper, and similar lists in other tests. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly so that future reviews show only real changes.

In `CameraContent`, the continuation entries of the `content.ifd0` and `content.exif` lists start three columns short of the opening brace's content. They look like they were aligned for a shorter left-hand side and never re-indented. The formatter wants continuation elements aligned just after the `{`, so it rewrites these lines every time it runs. Nothing about the fixture data changes: the same tags, values, fixed ASCII length 32, the 40-byte zero user comment, and the 64×48 image-size tags all stay as they are. The same holds for `ifd1` and the JPEG thumbnail built from `thumbnailWidth` by 24.

I'll apply the formatter's layout rather than hand-tuning. Other test files show the same drift, so I'll format those in the same pass: the summary tests, the detail report tests (including an include-order shuffle and a split string literal) and the photo-writing helper. That is safer than picking an alignment style by hand.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.